The program's entry point still depends on Qt directly: it builds a QCoreApplication for text commands, a QApplication for the window, and asks the command line whether a display exists. The main function should not depend on the UI toolkit at all. Commands that need no window should run with no application object, while the window keeps its existing startup order and its warning when no display is present.

Today main passes the arguments twice. It passes a QStringList built with fromLocal8Bit, and it also passes the raw argv bytes so that --prefix can be recovered exactly. When the command is not the window, it builds a QCoreApplication before Run. Otherwise it calls DisplayAvailable, which lives beside CommandLine and reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then builds a QApplication and returns QApplication::exec(). Toolkit knowledge is leaking into the app layer. CommandLine now parses plain byte strings through CLI11 and needs no application object, so the QCoreApplication can go.

The display check moves into platform::ui, because what counts as "a display" depends on the backend. Main then calls platform::ui::DisplayAvailable. The window path uses platform::ui::TApplication and its Run, which hand off to a backend peer. That peer has to be created before PrepareApplication and ScopedServices, just as the QApplication was. The widget test main should also construct a TApplication. A test should pin down that non-window commands succeed with no display, and that a missing display still prints NoDisplayText and exits with status 1.